The find benchmarks cover a keystroke that lands on a match, the first keystroke, and a typo that matches nothing. None of them covers a miss whose key range is crowded with accented names, such as going from "mar" to "mart" while every "Mårten" sorts inside that range. The case-insensitive order weighs accents only after the base letters of the whole text, so the find has to read each such name before it can give up. I want this cost measured at several table sizes, so that it shows how it grows with the number of such names.

Today the find benchmarks each build a TFindForm over a table of a given size, open it, and time assignments to the name item (TzvCompareItem) through SetAsString. BM_FindMiss times a typo that no name starts with, but that typo has no neighbours in the sort order, so it never reaches the slow path. The slow path is a miss where the case-insensitive collation puts "Mårten" between "Mart…" keys. Accents count only after the base letters of the whole string, so the range for "mart" still contains every Mårten, and the find has to read each one to confirm it does not start with "mart". One customer in 24 is a Mårten, so the work should grow roughly linearly with table size.

I'll write a new benchmark shaped like the existing ones. It opens the table and gets the name item. In each iteration it pauses timing, sets "mar" as the starting state, resumes, and times only the step to "mart". It then passes GetEof to DoNotOptimize so the result is used. Setting "mar" outside the timing matters, because otherwise the benchmark would measure two finds, and the miss from "mart" back to "mart" would not repeat the same work.

I'll register it for 20000, 200000 and 1000000 rows in milliseconds, as BM_RawReadAll is. The SIZES macro probably uses different arguments or units, so I'll register it directly. I'll also add a line to the header comment, next to the other entries, that explains why this case is slow.